The `due` expression in `DisplaySim::Blank` is wrapped so that its continuation hangs under the assignment, which does not match how the project's formatter lays out long boolean initializers. The statement should be reflowed to the project's standard style, with no change in behaviour.

In the hiccup branch of `Blank`, `due` is true when nothing is on the glass (`!haveOnGlass_`) or when `refresh + 1 - onGlassSince_` has reached at least `std::max<uint32_t>(1, presents_[onGlass_].sync_interval)`. If `due` is true, `blank_qpc` is pushed onto `hiccups_`. The current wrapping breaks the line partway through the comparison and pushes the continuation far to the right. That is probably not what the formatter would produce, so it will keep showing up as noise in formatter diffs.

I will break after the `=` and put each operand of the `||` on its own line, keeping the whole comparison on one line. The tokens and their order stay the same. The short-circuit still keeps `presents_[onGlass_]` from being read when nothing is on the glass, and the unsigned arithmetic is unchanged, so no new test is needed. Existing hiccup tests should pass as they are. It is still worth running the formatter over the file to confirm it accepts this layout.